The storage code, its tests and its benchmarks are not consistently formatted. Some lines run past the column limit, and some wrapped calls are broken at awkward places. A formatter pass over these files would produce churn, and that hides real changes in review. The files should match the project's formatter output, with no change in behaviour or message text.

In StorageLock::acquire, the three error returns wrap each call by breaking after the opening parenthesis of fmt::format. The arguments then hang on the next line. The formatter's preferred layout for the column limit keeps fmt::format and its arguments together on the continuation line after DriverError::storage(. The other storage files show the same drift. Their lines are either too long and need wrapping, or wrapped where they now fit on one line. So this is a mechanical reformat, not a logic change.

I keep every token the same. The open, flock and EINTR retry loop, the EWOULDBLOCK check, the close before returning, and the wording of each error message all stay exactly as they are. Only whitespace and line breaks move. Message text is what tests compare against, so a stray edit there would break them. No new test is needed. The existing lock and startup tests should pass unchanged, and running the formatter again afterwards should report no diff.